When a message has been delivered and its copy is being filed in Sent, the IMAP connection can drop after the server has stored the copy but before its answer arrives. Today that is reported to the user as a failed Sent copy, even though the copy is there, and any retry would file it a second time. The outcome should be that a lost answer is checked against the mailbox. If the copy is already filed, the delivery reports no Sent-copy failure, and neither the message nor its copy goes out twice.

Right now `save_sent_copy` opens a session, selects the Sent role's mailbox, and issues APPEND with the \Seen flag. It returns whatever `session->check` reports for that command, so a connection cut after the server committed the APPEND looks the same as a refusal. The caller in the live backend turns any error into `sent_copy_failure` on the Delivered event, which tells the user the copy is missing when it may not be. I'll route the check through `change_outcome` so an unanswered command is told apart from an answered failure. Only the unanswered case justifies a second look.

Confirming means finding the message. The one stable key is the Message-ID the builder already put on the message, so `save_sent_copy` takes it as a new parameter. The backend passes `built->message_id` before moving it into the event, and the declaration and its comment change to match. The first session is presumably dead after the cut, so the lookup needs a fresh one. I'll put it in a small helper that opens a session, selects the mailbox, and reuses `locate_message_uid` with a `MailMessage` carrying only the message_id. If the session can't be opened, the select fails, or nothing turns up, the helper answers false and the original APPEND error is returned. A doubtful copy is still reported rather than hidden. I'm choosing not to retry APPEND blindly, because that risks a duplicate in Sent.

A live test should put a relay in front of IMAP that cuts the connection after APPEND is sent. It should then check that Delivered carries no `sent_copy_failure`, that Sent holds exactly one message with the delivered Message-ID, and that the SMTP side received only one message.